The "Request to Play" dialog exists but does nothing: it is an empty window with no fields or buttons. A user who wants to join someone else's game cannot enter the host's UIN or address, the host's name, or the character to race with. They also cannot send the request or cancel it. The dialog needs those fields and actions so that joining a networked race works.

Right now TReqPlayForm is only a bare QWidget with a constructor and destructor. The network side is gaining a real transport: game-port sends, messenger and port-80 sends, and translation of a typed UIN into an address. So this dialog finally has something to drive. I am giving it the three edits (UINedit, NameEdit, Charname) and the three buttons (Button1, ReqBtn, CancelBtn) as public members. They are public because the request logic elsewhere probably reads them. I am also adding handlers named after the form's events: FormShow, UINeditKeyDown, Button1Click, ReqBtnClick and CancelBtnClick. The form's behaviour stays in those handlers, and Qt's showEvent and an eventFilter on the UIN edit just route into them. I prefer this to wiring lambdas inline, because the handlers can then be called and tested directly.

ReqBtnClick returns bool. When no character or no address is given, it gives a stop beep and returns false, and nothing is sent. A test should pin that down, and should check that a filled form does send. Button1's exact role is unclear from its name, so I need to check it against the feature before wiring it. The header comment also needs updating to describe the dialog properly.